The temporary files made beside a database file, such as a compaction's copy, a purge's copies and an in-place upgrade's copy, are told apart from leftovers only by the process id in their name. That breaks when processes run in different pid namespaces, for example in containers. A live copy can then be taken for a leftover and removed while it is still being written. A copy from a killed process might also never be recognised. Each such temporary should be recognisable as live for its whole life, through every close and reopen, and as a leftover once its maker is gone.

Today `copyBeside` asks `zyrGetProcessTemporaryFileName` for a name next to the primary file. It opens that name as the secondary file, copies the valid data sets into it, and returns the name as a string, or an empty string on failure. `DefFile_copyValid` closes the secondary file and hands the name back as a new C string. The caller owns it, and the caller, for example `purgedCopy` in the state manager, removes it with `zyrRemoveDatabaseFile`. Between those steps nothing ties the file to its maker except the pid in its name. Whether another process sweeps it up as a leftover depends on comparing pids, and that comparison means nothing across pid namespaces.

The fix I want is to hold each such file under an exclusive flock from the moment its name exists until it is renamed into place or removed. The held-temporary facility (`zyrHeldTemporary_make`, `zyrHeldTemporary_end`) provides this. The lock alone then answers whether the file is a leftover. The obvious shortcut would be to take the lock inside `copyBeside` and drop it on return. That fails because `DefFile_copyValid` closes the secondary file before returning. The purge path then reopens the copy with `Database_openCopy`, copies again, and finally passes the purged file to `Database_replaceWithCompacted`. The hold has to outlive all of those closes and opens, so the caller must own it. `copyBeside` and `DefFile_copyValid` therefore take a `zyrHeldTemporary *` and return 1 or 0 instead of a name. The name is read from `copy->m_name`.

`dropCopy` keeps closing the secondary file when it is the copy. It no longer checks `zyrIsFile` and removes the file itself; it ends the hold, and ending the hold removes the file.

In `DefFile_compact`, the hold lives on the stack. Once `Dataset_swapInSecondaryFile` succeeds, the copy is no longer under its name. I need ending the hold then to remove nothing, while the swapped-in file stays locked through the description it shares. That behaviour has to come from the facility itself, and I should confirm that it does.

There is also a double-end case. In `DefFile_copyValid`, when `copyBeside` fails it has already called `dropCopy`. It may also have failed before anything was made. Then `zyrHeldTemporary_end(copy)` runs again on the error path. Ending must be harmless on a hold that was never made or has already ended, and I still need to check that. The same applies in `purgedCopy`, which ends `purged` when closing the scratch database fails.

Other places have to change along with this. The header declaration and comment of `DefFile_copyValid` change. `purgedCopy` and `zyrStateManager_compactDatabase` stop freeing and removing names by hand and rely on the hold's end. The repository upgrade makes its in-place copy held and writes into it through the hold's descriptor. It also stops refusing because the target already exists when the upgrade is in place, since the held file now exists by design. The data-set readers and writers probably need to borrow the hold when their own lock on such a file is refused, and that part still needs a look.

Tests should cover these points. A compaction or purge copy in progress must survive a leftover sweep from another process, including across the copy's close and reopen. A copy left by a killed process must go at the next sweep. A failed copy, whether at opening or at copying, must leave no file behind. A successful compaction must leave the primary file present and intact after the copy's hold has ended.